Every mailer's folder discovery passes a bare literal 1 as the image index for each folder node, and each mailer pulls its helpers from catch-all support headers. Folder nodes should take their icon from one shared, named value, and each mailer should include only the focused headers it actually uses.

In DiscoverDenshin8, every distinct folder file that is found gets a child node via node.AddChild(ntFolder, 1, ...). That 1 is the mail-folder icon index, but nothing in the call says so. Every other mailer's discovery code repeats the same bare 1: Message Manager, Sesna, WeMail32, Eudora, Winbiff, Kenm3 and the rest. If the image list is ever reordered, someone has to find every one of these by hand. I want a single named value, kMailFolderImage, to use in all of them. I'm keeping the value the same, so the icons shown don't change.

This file also includes mailers_c_support.h, and that header is split up along with the others. Here the include becomes located_programs.h. Eudora and Winbiff take folder_scan.h and line_mailboxes.h instead of mailers_a_support.h. I still need to check which header provides kMailFolderImage and that every file still compiles without the catch-all headers. A test should pin down that the folder nodes found here still carry the same image index as before.